Backup files written by gbak are readable by the group and other users on the machine, yet they contain every client's data and the users' password hashes. A backup should be readable by its owner only, the same as conexao.INI.

Right now RunGbak starts gbak through a QProcess. It sets ISC_USER/ISC_PASSWORD in the environment and merges the output channels, but it never touches the permissions of the file gbak writes. So the backup gets whatever the inherited umask allows, and that is usually group- and world-readable. I can't chmod the file from our side after the fact: that leaves a window open, and we don't always know the output path in a form that is easy to fix up. It's cleaner to make gbak create the file restricted in the first place. QProcess's setChildProcessModifier runs in the child after fork and before exec, so calling ::umask(077) there applies only to gbak and leaves our own process's umask alone. That needs sys/stat.h.

This is POSIX-only. Any other platform probably needs its own look. The round-trip backup test should assert that the produced file has neither ReadGroup nor ReadOther set.